The CamLogin call in the login example wraps its arguments at a narrower width than the project's formatter now uses, so running the formatter rewrites it. It should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean.

In LogIn, the successful-login call to exports.CamLogin puts the address and port on the first line and the user, password and reserved zero on the second. Under the wider column limit the formatter now applies elsewhere, it fills the first line through STANDIN_CAMERA_USER and moves only STANDIN_CAMERA_PASSWORD and 0 to the continuation line, still aligned under the opening parenthesis. The related changes show the same rewrapping in the camera test's SetUp and the PtzGetCurrent and PtzGetScope declarations, so this is probably the same reformat applied across the project.

I keep the arguments, their order, the userId check and the messages exactly as they are. I do not hand-tune the wrap, because the formatter's own output is the only layout that stays stable. Nothing new needs testing. The check is that the example still builds, that its output is unchanged, and that running the formatter again leaves the file as it is.